When an export fails (a file cannot be created, a wrong extension, a picture too big for JPEG or skin limits), the writers report it by throwing an exception that callers must catch. The failure should instead come back as an ordinary result that names what went wrong and which file it concerns. Callers and tests can then handle it without exception plumbing.

Today CannotCreate throws a UserError carrying only a message, and the two WriteExportFile overloads return void and rely on that throw. The skin, palette and JPEG writers throw UserError in the same way for bad extensions and size limits. The JPEG tests carry a try/catch helper, UserErrorOf, just to read the message. I want each writer to return std::optional<Problem> instead. A Problem holds the message and the native path of the file concerned. CannotCreate becomes a function that builds that Problem from NativePath(path) rather than a function that never returns. WriteExportFile returns it on failure and std::nullopt on success, and the QByteArray overload just forwards. The include of user_error.h goes away.

Every caller now has to propagate the result. WriteJpegWithPage must return early when WriteJpeg fails, or the HTML page would still be written. The "png.isEmpty()" branch in WriteSkin must return CannotCreate rather than fall through. Callers of these writers elsewhere probably still expect a throw and need a look. The tests should check that a successful save yields an empty message, and that a JPEG which cannot be created stops before any page is written. That test goes through a MessageOf helper in place of UserErrorOf.